Today an installed copy of the program keeps its settings beside its own executable whenever that folder can be written. That happens when the user owns the install folder or runs it as root. An installed program should never write into the folder it is installed in, whoever runs it. Its settings belong in the user's configuration folder. Only a program run from its build tree should keep its settings beside the executable.

At present ApplicationDir, when no test override is set, takes the executable's folder (or the current directory when there is no QCoreApplication). It returns that folder if QFileInfo says it is writable and falls back to UserSettingsFolder otherwise. The deciding test is writability, which says nothing about whether the program is installed. So a root run, or a user-owned prefix, ends up writing settings files into the install folder. The check I want is "is this a build tree". The executable lands in build/bin beside build/CMakeCache.txt, so I test for ../CMakeCache.txt relative to the executable folder. I keep the writability check as well, so a read-only build tree still falls back to the user folder and a close never fails for want of a place to write.

I'm pulling the decision into a public SettingsFolderOf(executableFolder) so it can be tested without a real executable. ApplicationDir calls it, and the header comments on SetApplicationSettingsFolder and UserSettingsFolder need rewording to match. A test should set XDG_CONFIG_HOME to a temp folder and make a tree/bin. It should check that bin maps to the user folder, then add tree/CMakeCache.txt and check that bin maps to itself. It should also check that /usr/bin maps to the user folder.